The fuzz harness's comments promise more than it checks. The header claims every job taken from the host feed's pool ends up in an inbox or back, and the double table set-up is explained in leak terms. The comments should state what the harness actually relies on.

The file header says every job from the host feed's pool goes to an inbox or back. That is an accounting promise the harness probably never verifies. What it really depends on is that the inboxes are emptied, so the pool never runs out across many inputs. In LLVMFuzzerInitialize, SnapshotInbox, DepthInbox and HistoryInbox are reset. I still need to confirm that the per-input path also resets them before the header can say "after each input". FreshTables is called twice on the form, and its comment frames this as font loading that is "no input's leak". The real point is just that the grids' one-time set-up is finished before the first input runs.

I am keeping both FreshTables calls and only rewording the comments, so behaviour stays the same. Dropping the second call would let that one-time work land in the first input. This is a comment-only change, so no new test is needed. Running the fuzzer as before should behave exactly the same.